The proof label tests repeat the same setup in several places. Each one copies the built Lab diagram picture into the test's resources folder with its own long copy call. Two of them also carry their own copy of the list of interface languages (en, it, no, pt, es, zh_CN) and the same steps for switching to each language's texts. When a language is added, or the path to the texts or the picture moves, every copy has to be found and changed the same way. I want that setup written once and shared, with the tests behaving exactly as they do now.

Right now three tests carry the same assertion. It does a QFile::copy of QV_PACKAGE_DIR plus "/Resources/Labdiagram.tif" into shell->env.resources() plus "/Labdiagram.tif". Two of those tests, TextsKeepASpaceClearOfEachOtherOnTheLabelAndTheReportInEveryLanguage and DocumentBlockValuesStayWholeOnTheirRowsClearOfTheDiagram, also build the same local folder string under QV_SOURCE_DIR. Then they loop over an inline list of six language codes. For each language they call Languages::clearTexts(), set Languages::langcode, and for anything other than "en" assert that Languages::loadTextsFile succeeds on the language's .lproj/texts.json. The logic is identical and only repeated. Repeated code like this tends to drift: one copy gets a new language and the other does not.

I will add two file-level helpers beside the other helpers such as expectASpaceBetweenTextsOnEachLine, plus one constant. everyLanguage holds the six codes, so the list lives in one place. useLanguage does the clear, set and load sequence and returns a bool. installDiagramPicture takes the ShellEnvironment and returns the result of the copy. The tests keep ASSERT_TRUE at the call site, which matters for two reasons. ASSERT_* inside a helper function would only return from the helper and would not stop the test, so returning bool and asserting in the test keeps the current fatal behaviour. It also keeps the failure reported on the test's own line. I could use a gtest helper with ASSERT_NO_FATAL_FAILURE, but that is heavier, and a bool is enough here.

English is the one special case. Today the "en" pass clears the texts and sets the code but loads no file, which leaves the program's own texts in force, and nothing is asserted for it. In useLanguage I put that in a short-circuit OR: if langcode equals "en" the function returns true without touching the file system. Otherwise it returns whatever loadTextsFile returns. The path is built from Languages::langcode after the assignment, just as the old code did, so the file names stay the same. Only the local folder variable goes away, in both tests. The clear still runs before the code is set, so a failed load after an earlier language cannot leave the earlier language's texts behind.

Iterating with a range-for over a constexpr array of const char* works the same as the old braced initializer list, and SCOPED_TRACE still gets the same language pointer. installDiagramPicture takes the environment by const reference. That should be fine as long as resources() can be called on a const env; I still need to check that on the env type. The helper is declared after the ShellTest namespace is already in use in this file, so the type name should resolve.

The third test, AJobNameTooLongForItsRowEndsInAnEllipsisInsideTheRow, only needs the picture. It gets installDiagramPicture and nothing else, and its font skip stays in front of it. The first test keeps its font checks and its GTEST_SKIP before the copy, so the order does not change anywhere.

This is a refactor of test code, so the tests themselves are the check. All three should pass or skip exactly as before, and a missing texts.json should still fail the language test at the assertion in its loop. It is also worth confirming that each language still produces its traced cases, and that no other test in the file still carries its own copy of the loop or the copy call.